The locality tree dialog builds its own filter line and tree buttons by hand: the filter box, Search, Clear, Next, Previous, and the two open/close buttons, each wired to the tree separately. The other trees already share a common search bar, so this copy drifts from them and any fix to the bar has to be made twice. The locality tree should use the shared bar too. It must keep its own look: Search as a text button, the open/close buttons on their own row under the filter line, and its "Open all"/"Close all" hints. Tab order must not change, and the button accessors must keep working.

Right now the LocalityTree constructor creates a QLineEdit named "filter", a text "Search" GradBtn, and five small glyph buttons from a local lambda. It lays them out in two rows, the filter row with a "Filter:" buddy label and the open row with a stretch, and connects each one itself. Return in the filter and the Search button call LocalityTree::search, which passes the filter text to tree_->search. Clear empties the filter and searches again. Next, Previous, collapse and expand go straight to SearchTree slots. All of this is what TreeSearchBar already does for the other trees, so the dialog keeps its own copy of the bar.

The copy exists because the shared bar looks different in a few places. This dialog uses a text Search button where the shared bar probably uses a picture. It puts collapse and expand on a row of their own below the line. It also has its own hints: the collapse button says "Open all" and the expand button says "Close all". Those names look backwards next to what they are wired to, but they are the program's own wording and I keep them. I will not use this change to rename them.

One option is to keep the hand-built row and just tidy it. The better one is to let the shared bar take a small description of how it looks. That means a struct with searchText, openRowBelow and the two hint strings, passed as a defaulted third constructor argument. The defaults match today's shared look, so the other trees keep building the bar exactly as they do now. LocalityTree fills in its differences, builds one TreeSearchBar over tree_, adds it to the left box above the tree, and keeps filter_ pointing at bar_->filter() because the rest of the dialog still reads it. The tree's object name, accessible name and Unicode fold are set before the bar is made, as they are now, and the nodeSelected connection stays.

Several things have to change along with it. The header drops the six button members and holds a single bar_, reached through a new searchBar() accessor. The six button accessors can no longer be inline on members, so they move to the source file and forward to the bar. The header only forward-declares TreeSearchBar. search() and clearSearch() go away, since the bar now owns that behaviour. Anything else that calls them, tests included, still needs a look and probably has to drive the bar or the tree instead. The tab-order list keeps the same sequence but now goes through the accessors.

A few edge cases need checking in the bar. It must keep the "filter" object name and the "Filter:" buddy label, because lookups by name may depend on them. Return in the filter has to search the way it does now. Clear has to empty the text and rerun the search, not just clear the field. The button parents change from the dialog to the bar, which should be harmless because the tab order is set explicitly.

A test should build LocalityTree in both roles. It should check that every button accessor is non-null and belongs to searchBar(). It should confirm that the Search button shows text, that the collapse and expand hints read "Open all" and "Close all", and that those two buttons sit below the filter line. Return and Clear should behave as before, and the focus chain should run filter, Search, Clear, Next, Previous, collapse, expand, tree. Another test should confirm that a bar built with the default look is unchanged for the other trees.